The window-services interface still uses opaque names such as Text1, Text2 and Picture1 for the description box, the view line and the key-capturing surface. These say nothing about what each control is for. Code that talks to the window should name each control by its role, so it is easier to read and maintain.

The interface header defines TextBox with the values Text1 and Text2, and Control with Picture1 and Text1. It also declares repaintText1. The main window class's own comment already explains that the two text boxes are the description box and the view line, and that the third control is the key-capturing surface. So the right names are plain: DescriptionBox and ViewLine for TextBox, KeySurface and DescriptionBox for Control, and repaintDescriptionBox for the repaint call. I keep the enum values in the same order and leave the answer and button enums alone, since their numeric values matter.

Renaming the interface breaks every implementer and caller. The main window class, which I am also renaming from Form1 to MainWindow, and its members mPicture1, mText1 and mText2 have to follow. So do the description-entry logic, the accessibility factory, and the scripted test services. The accessibility factory also checks objectName against "Text1", and that check must now use the new widget name. The scripted test services record events such as "Text1=" and "focus Picture1", so the expected strings in the tests must change with them. The tests should still pin down that the right box receives the text and that focus moves the right way.